HalfEdgeMesh does not cope with a face count so large that three half-edges per face no longer fits in 32 bits. No real index array can be that long. Such input should give an empty mesh, as other malformed input does, rather than a corrupt or out-of-bounds build.

The constructor takes points, a vertex count, an index array and a face count. It probably sizes its half-edge storage from faceCount * 3 in 32-bit arithmetic. With UINT32_MAX / 3 + 1 faces that product wraps to a tiny value. The storage is then far too small while the face loop still runs to the full count, so it reads indices well past the caller's array. The right fix is to reject any face count above UINT32_MAX / 3 before touching the index array at all, and leave the mesh empty. The existing "face 1 uses vertex 5 of 5" path already treats bad input that way. Widening the product to 64 bits would not help, since half-edge indices are probably 32-bit and could not address that many entries anyway.

The bound has to be exact. UINT32_MAX / 3 faces gives 3 * UINT32_MAX / 3, which still fits, so only the count one higher is refused. The test should pass the same small index array with that oversized count and expect the face, half-edge and vertex counts to sum to zero. This shows the mesh was not built. Logging a message like the vertex-range error would be consistent, but the test does not need to pin that down.